The editor's main window class does too much at once. Playtesting, the way search, notices, the message area, overlays and finding flashes all live directly on it as loose members and methods: `playing()`, `playtest`, `search`, `notices` as a bare vector, `overlay()`, `flashing()`, `messageLines()`, and `checkLaunches()` as the periodic wake. That makes the class hard to follow and hard to test piece by piece. The wanted outcome is the same editor behaviour with those concerns grouped into their own parts, so the frame only wires them together. The playtest tests need to keep passing against the new shape.

Today the playtest tests reach straight into the frame. They call `editor->playing()`, read `editor->playtest->counters()` and `editor->search->done()`, check `editor->notices.back()` as if notices were a plain vector, and drive time forward by calling `editor->checkLaunches()` every 20 ms. Each of these is a loose member on the frame. That is the coupling I am pulling apart. The `play(milliseconds)` helper in this test steps `now` by 20 and wakes the editor each time, and it is the seam that every timing assertion here depends on.

The frame is being split. Playtest and search state go into a `play` member that answers `playing()`, `active()`, `playtest()` and `search()`. Notices, overlays and flashing go into a `notices` member that exposes `shown()` for the list. The frame keeps a single `tick()` as its periodic wake, because it now has more than launches to check. It also has flashes, playtest steps and a finished search to promote into a game. In the mouse handling, the old `playing() || search` test becomes `play.active()`, and the click that stops a game calls `stopPlay(false)`. Since the frame itself now has to be driven differently, the tests must follow it. I could keep forwarding wrappers such as `frame::playing()` so the tests stay untouched. But that would leave the frame's surface as wide as before, which defeats the point. So the tests should speak to the components directly.

In this file that means `checkLaunches()` becomes `tick()` in the `play` helper. `editor->playing()` becomes `editor->play.playing()`, and `editor->playtest->` becomes `editor->play.playtest()->`. The search checks switch from treating a member pointer as a bool to `editor->play.search()`, which probably returns a pointer or something testable the same way. The busy-wait on `done()` then goes through that accessor. Notice checks read `editor->notices.shown().back()` for both the `.text` comparison and the `.error` flag.

The timing-sensitive parts must behave exactly as before, because only the name of the wake changes. A tapped arrow must still move the robot one column after 400 ms. A held KP6 over 3 × 160 ms must leave the column between 3 and 4. After Shift+F5 finishes searching, one `play(20)` must be enough for `tick()` to turn the finished search into a running replay of length 6. That means `tick()` has to do that promotion, as `checkLaunches` presumably did. After 7 × 160 ms the game must have stopped, with the exit notice as the last one shown.

The edge cases stay as they were. A click during play stops it without drawing, and Escape stops it too. The level and the recorded undo steps are untouched afterwards. Escape during a search drops the search, so `play.search()` is false and nothing is playing. A level with no robot refuses to start and leaves an error notice. The pushed look of the play button now comes from `showPressedLook` while play is active, rather than from `paint`. This test does not check pixels of that button, so nothing here needs to change for it.

What the tests should still pin down is the same set of facts, now seen through the components: the status text, the robot's column, the replay length, the completion message, that the level is unchanged, and the error flag on an unplayable level. The notices test changes alongside this one in the same way. It uses `notices.shown()`, `Notices::TextLine`, `Notices::Overlay` and `Notices::flashDuration`, and it expects `tick()` to return true while a flash is blinking.